Each dispatch list (notifiers, accelerator translators, message filters, event delegates) is walked by its own copy of the same loop. That loop opens a walk guard, rereads the count on every step, casts each entry and skips empty slots. Any of those copies can drift from the others. I want one shared way to walk a list so all callers keep identical semantics.

Right now DeliverNotify opens a CDispatchList::CWalk on m_aNotifiers and loops while i is below GetSize(). It casts each GetAt(i) to INotifyUI, skips NULL slots and calls Notify. TranslateAcceleratorW, FilterThrough and CEventSource::operator() repeat that pattern. The only difference is when they stop early: a translator returning 0, a filter setting bHandled, a delegate answering false. I am putting the loop once on CDispatchList as a template that takes the entry type and a callable and stops at the first true. A plain iterator would still leave every caller to manage the walk guard and the NULL check, so the template is the better fit. For notifiers, the callable always returns false, so every notifier runs.

The subtle parts have to survive the move. The count must still be reread on each step, so a notifier added during delivery still gets called. Slots emptied mid-walk must still be skipped. Walks must still nest. Tests should cover a notifier that adds another during Notify, one that removes itself, and a delegate returning false, which must stop the walk and make the event return false.